When a settings file leaves out a star line, or names a line twice, the series can still carry a star from an earlier read. That star's name, magnitudes and position stay in its old slot, and the star count comes from the file rather than from the stars actually taken. The wanted result is that the series uses exactly the star lines present, in file order, with nothing left over from before. Separately, pressing Abbrechen in the settings shown again after editing them in Wordpad should end the capture, not let it continue.

Today `TakeSeriesSettings` writes each present star into `m_aSelStars[k]` and `m_anSelX/Y[k]` by its line index `k`. It skips lines marked not present but keeps their slots. Those skipped slots keep whatever an earlier read put there. `m_nStarLines` is then set from `file.starLines`, and `m_nSelStars` follows it. So the count can cover a stale slot, or miss a star that sits past the gap. I pack the present stars one after another with a running `place` index and set `m_nStarLines` to that count. Clearing the gap slots instead would leave holes in the selection that the rest of the capture would still have to step over. When two or more stars have been clicked, the position comes from `m_anSelMasterX/Y`, and I index that by `place` as well, so the master position stays paired with the packed star. The colour indices are still copied by fixed index 0..5, and I leave that alone.

In `RunSettingsRequest`, the `kEditSettings` case opens Wordpad and then calls `ReadSeriesSettings(false)`, but it always returns 0. A cancel in the settings that are read again is therefore lost. I return -1 when that read returns -1. If Wordpad fails to open, I return 0 right after the message, as before. The callers probably already treat -1 as "end capture", since other requests return it, but that still needs a check.

Tests should pin three things. First, a settings file with a middle star line missing, read after a full one, yields fewer stars with no stale name or position among them. Second, the stars that remain keep file order. Third, Abbrechen after the editor round ends the capture.